In the text run summary, the "Logs read" line shows the raw log names, so a log read from standard input appears as a bare "-". That is cryptic to readers. The summary should say "standard input" for that entry and leave every other log name unchanged.

Right now textFigures builds the "Logs read" line by joining f.logs with ", " and printing the count beside it. When a log comes from stdin, its entry in f.logs is probably the conventional "-". That dash then lands in the summary verbatim, and someone reading the report can't tell what it means. I want to change only the displayed text. f.logs itself should stay as it is, because other code probably depends on the "-" convention. The count should still come from f.logs.size().

So I'll work on a copy, shownLogs, and run replaceInStrings on it with an anchored pattern, ^-$. The anchors make sure only an entry that is exactly "-" gets replaced. A filename that merely contains a dash, or starts with one, must stay untouched. A plain substring replaceInStrings("-", ...) would mangle names like "access-2024.log", so it isn't an option. This needs a QRegularExpression include. A test should check three things: a "-" entry renders as "standard input", hyphenated filenames survive intact, and the count is unchanged. It's probably also worth checking whether any JSON output needs the same treatment.